Nodes placed inside a diagram never show anchor marks, whatever the diagram's anchor setting says. A diagram set to always show anchors should display them on its nodes, unless the render options turn them off. The default setting should keep them hidden.

Right now DiagramNode::shouldShowAnchors returns false outright whenever the node belongs to a diagram. Its comment says documents do not offer the setting yet. Only a free-standing node follows options.enableAnchors(). The diagram has a showAnchors setting, and I want it to decide the result. Inside a diagram the node should show marks only when the render options allow anchors and the diagram's setting is ShowAnchors::always. I am combining the two conditions instead of letting the diagram override the options. That way a render pass that disables anchors, such as an export, still suppresses them. Any value other than always, including auto_, keeps them hidden. What auto_ should really mean is a separate question.

The existing test checks that an attached node shows nothing by default. I will extend it. With the setting at always, a default RenderOptions should show anchors, and the test's `options`, which presumably disables anchors, should not. Switching to auto_ should hide them again.